When a screen-saver daemon launches the saver and hands it a window to draw into, the saver ignores that window and only follows its command line. It should run the full scene inside the given window until the daemon stops it, so it works under such daemons.

Right now SaverMain goes straight to ParseCommandLine(args, w.Foreground()) and switches on cmd.mode. Nothing looks at whether the platform options name a host window. Under a daemon, the parent window arrives through the options rather than through a preview-style argument, so the saver never draws into it. I plan to check platform::HostParent(platform.options()) before parsing. If it returns a window, I build a SaverApp with the third argument false, call CreateSaverWindow on the host, show it, set the tick period from info.tickPeriodMs, run the message loop, reset the tick period to 0, and return 0. If window creation fails, it still returns 0 and does nothing else.

I am not reusing the preview path. Preview probably sizes the scene differently, and the Saver mode ends on input. Here the daemon decides when we stop. I still need to confirm that SaverApp's false argument really turns off input-driven exit. The test should put key, move and click events into a host-window run and then check that ticks keep going to near the full duration, at least 980 of 1000. It should also check that the screen-saver-active setting stays true during the run.